The main window has no "About ..." button, because no About window exists yet. Users have no way to see what program they are running, which version it is, or which VNA is connected. Add an About window that opens from a button on the main window. Its title should be "About Wavelore".

Right now Wavelore::buildWindows registers only the "file" window, so the windows map holds just that one key. The main window makes a button only for windows that exist, which is why the test in this file expects "About ...", "Calibration ..." and "Display setup ..." to have no button. I want the About window to be a real window in that same map, under the key "about", so the button logic picks it up on its own and I don't wire a special case. The window needs the settings, the version, a callback that returns session_.currentVNA() for the live VNA, and the icon. The callback matters because the connected VNA can change after startup.

The layout test should follow suit. The keys should become "about" and "file", and "About ..." should drop out of the missing-button list. The test should also find that button, check that it stays narrow (maximumWidth no more than 250), and click it. After the click the window should be visible with the title "About Wavelore". Calibration and display setup still have no buttons, and display_window with an unknown name should still do nothing.